When a declaration can't be saved because a check refuses it, the warning should put focus on the offending control. Today the focus depends on the validation code reporting a Qt object name as a string, and the form naming its controls with those same shared strings. So renaming a control, or a typo on either side, silently loses the focus and nothing catches it. I want the checks to report which part of the declaration is wrong (year, period, type, rectification) in the domain's own terms. Each screen should decide which of its controls that means.

Right now the declaration checks in validoDeclaracion throw Error::rule with a message plus a string from campoDJ, such as kAnio or kPeriodo. In guardo, the list form catches a Rule error and calls findChild<QWidget*>(ex.field()) to locate the widget to focus. That only works because the constructor gives txtAnio_, cboperiodo_, cboSecuencia_ and txtNroRec_ their object names from those same campoDJ constants. The validation layer therefore knows widget names. The link is a runtime string lookup, so a mismatch shows up only as the warning appearing with nothing focused.

I'll give the declaration fields a small enum, declaracion::Campo, with Anio, Periodo, Tipo and Rectif, and have the checks throw ErrorDeCampo with that value. On the screen side, campoDe<declaracion::Campo>(ex) pulls the field out as an optional. A new member, control(), maps each enumerator to its widget with an exhaustive switch, so adding a field later makes the compiler flag any screen that doesn't handle it. I considered keeping the strings and just centralising them better, which the shared header already tries to do. That still leaves the domain naming UI objects and findChild guessing.

Once nothing looks widgets up by name, the object names can go back to plain literals like "txtAnio" and "cboperiodo". The campoDJ constants are then unused here. The shared texts header is shrinking for the same reason, and FrmDatosAI gets the same treatment with firmante::Campo.

There are a few edge cases. If the error carries no field, or a field of some other enum type, campoDe should yield nothing and the warning shows with a null widget, matching today's empty-field case. The DuplicateKey path in guardoDeclaracion no longer attaches a field. The form keeps focusing txtAnio_ for duplicates explicitly, so that behaviour stays. control() needs a trailing return nullptr after the switch for compilers that warn about falling off the end. I also need to declare control in the form's header and make sure std::optional and the declaracion header are included. Any other caller that reads ex.field() for these errors still needs a look.

Tests should pin down that each invalid input maps to the right Campo. Missing or out-of-range year gives Anio. Missing or invalid period, and the 2005 period rule, give Periodo. Missing or unknown type gives Tipo. A missing rectification on a rectificativa, or one out of range, gives Rectif. A GUI-level test could confirm guardo focuses the matching control for each case.